When a disc's directory structure is damaged, the tree we build quietly loses entries and the user never learns why. A bad record throws away the rest of its block even when the records after it are fine. A folder whose recorded size runs too far either pulls in the next directory's entries or is cut at the volume end without a word. A folder that points back to a directory already read is silently skipped. I want every such loss reported once per track, naming the first folder or sector affected, and I want salvageable entries kept.

Today the walk in DirectoryWalk::read and walkBlock handles damage by stopping, mostly without telling anyone. A first block beyond VolumeEndLimit returns nullptr. A block past it ends the loop. A first block already in directoriesRead returns nullptr, which the test for an empty size also does. In walkBlock a record whose length runs past the block ends the block silently. A record that ParseDirectoryRecord rejects is logged, and then the rest of the block is dropped. readSubdirectory returns without a trace for a node whose startBlock is -1. Only IsoLog ever hears about any of this, and the user sees a tree with holes.

The policy I want is that nothing a damaged directory hides goes unreported. I'll gather the counts in a per-track DirectoryDamage that lives in IsoScanState, so it is cleared with the rest of the state. Each kind of loss keeps its count and the first place to look: a folder path from NodePathText, with "\" for the root, or a sector number. ReportDirectoryReadErrors then calls ReportDirectoryDamage, so this is reported once per track next to the unreadable blocks and the folders left unread. I still need to write that report.

For damaged records, I could go on stopping, but one bad record in the middle of a block usually sits between sound ones. Its length byte can be trusted if it leads to the block's end, to nothing but zero padding, or to a record that IsSoundRecord accepts. That test wants room for the identifier and both halves of the extent and data-length fields to agree, which garbage rarely manages. If the next record looks sound, I skip the bad one by its length and count it. If not, I count it and end the block. A length that overruns the block is counted and ends the block too. A first record that firstRecordPlausible rejects is counted at offset 0.

The harder case is a directory whose size, taken from the parent's record, is too large. Before, the size was bounded only by VolumeEndLimit. Now I bound it by directoryEnd, the first block past the track's end or the volume's size, whichever comes first. SetVolumeEnd computes it, and every place that sets VolumeEndLimit today has to call it instead. Past directoryEnd the remaining blocks are counted as cut off. The directory's own . record also gives a size. If that is smaller and non-zero, I trust it, through ownBlocks. A later block that opens with a . identifier is the next directory, so the walk stops there. Both cases count as overclaiming, once per walk, which is what overclaimNoted_ is for. Because the size is now bounded in these ways, an absurd data length in a . record should not make firstRecordPlausible drop the whole directory. It still rejects that length when kind_.checkEveryFirstRecord holds, which I should confirm matches each directory kind.

Some edge cases need care. blocksFor should be shared so the first-block-out-of-range case and the startBlock == -1 case count the same number of blocks. The cut-off count inside the loop is blocks - i, using the possibly reduced blocks. A zero-size directory must stay silent and not count as read already. IsDotRecord is relaxed to allow records longer than 34 bytes for Rock Ridge. I should check that nothing relying on the old strict form breaks.

Tests should build directory blocks by hand, using a PutBoth32 helper so sound records have matching halves. They should pin down five things. A bad record followed by a sound one keeps the later entries and counts one damaged record with its sector. A bad record followed by garbage ends the block. A parent claiming more than the . record keeps the next directory's entries out of it and records the folder and the claim. A loop counts a folder read before, with its path and block. A directory past the track's end counts its blocks as cut off.